The indices into CPlayer::Awards are hard-coded as bare numbers in this file, while other code, such as the player screen that is growing stats and award pages, needs the same slots. Each copy of the numbers can drift. The slot meanings should be defined once and shared, so every reader and writer agrees.

Right now this file keeps its own local constants for the award counters: kPitcherOfMonthAward is 0, kBatterOfMonthAward is 1, kPitcherOfWeekAward is 2 and kBatterOfWeekAward is 3, each written as a literal under a comment that names CPlayer::Awards. The player screen is gaining real stats pages, and they will probably need these counters too. A second set of literals elsewhere would be an easy place for a mismatch. So I'm moving the meaning of each slot into a shared enum next to the other player codes, with the same values. The enum also records the year award at 4, player of the game at 6, and notes that slot 5 is unused.

I'm keeping the local k-names and binding them to the shared enumerators rather than renaming every use in this file. That keeps the rest of the file unchanged, including the May through October bounds. The values stay 0 through 3, so behaviour does not change. A test should check that monthly and weekly award tallies still land in the same slots. Other places that index Awards with literals still need a look.